The track's map overview outline, with around 10,000 corners, is currently sent to the GL one corner at a time, which is slow. It should be sent in a single batch and render pixel-for-pixel the same image as before. It must also not be clipped away under the overlay's projection.

Today drawing the overview outline issues each corner as its own vertex call. For an outline this large that means many calls per frame, on top of the culled track drawing this test already covers. I want track->drawOverview() to submit the whole outline at once, probably from a prebuilt vertex array. Keeping the per-corner path around as plainDrawOverview in the test lets me compare the two directly. I am not changing how the outline is drawn, only how it reaches the GL. So the rendered pixels have to match exactly, and any change in vertex order or in primitive type would show up.

The test sets a perspective projection with a near plane of 0.5 and a far plane of 800. This is meant to match the overlay's projection, so the outline is not clipped by the track's own near plane. It then reads back the framebuffer three ways: nothing drawn, corner by corner, and all at once. It expects the batched and per-corner images to be equal. It also expects the batched image to differ from the empty one. That second check stops the equality from passing trivially when nothing visible is drawn. I keep this check inside the solid branch, where the depth and colour state is already set up.